A saved processor state holding a zero-byte record of an extension the engine does not keep is accepted as whole. It should be refused like other records of unknown extensions, leaving everything unchanged, bypass included, so the check stays consistent.

In stateChunkLooksWhole, each record's byte count n is compared against what is left in the stream and against engineChunkRecordRoom(extension, field). For an extension or field the engine does not keep, that room is probably 0, which rejects any record with bytes. A record of zero bytes, though, satisfies n > 0 being false and n not exceeding 0, so it slips through. That contradicts the rule in the comment that only records the engine keeps are allowed. I will compute the room once and refuse when it is zero, before the size comparison. I will not special-case n == 0, because that would wrongly refuse an empty record of an extension that is kept.

The ARefusedStateChangesNothing test should gain a case with no settings and a single zero-byte record of an unknown extension id. Its chunk size must be rewritten to match the new length, so only the unknown extension causes the refusal, and bypass has to stay as it was. In host_crap, the logEngineMessage call only needs rewrapping.